Saving a DO4 program in a shared folder with the sticky bit goes wrong when the program's backup name holds another user's file or link. Today the older backup is sometimes written into in place, so it stays that other user's file, and otherwise the whole save is refused with a hint to use Save As. Neither is right: a backup name held by someone else should never be written into or through, and it alone should not stop a user from saving their program. The user should be asked whether to save anyway, leaving that name untouched.

Today, when a backup is staged and the name already exists but `MayReplace` says the saver may not replace it, `Stage` hands off to `StageBackupInPlace`. That opens the old backup with `O_RDWR | O_NOFOLLOW` and reads its access ACL through `StoredAclOf` and the program's ACL through `AttributeValue`. It compares the two with `FileAccess::BackupFits`. If the fit is `ClosedToItsOwner` or `Wider` it refuses with a `NotReplaced` message. Otherwise it stages an in-place write, passing the already open descriptor into `StageInPlace`. A link at the name that may not be replaced is refused outright. So the outcome is either another user's file rewritten with our bytes, or a refused save whose message points the user to Save As.

Both outcomes are poor. Writing into a backup that belongs to someone else keeps that person as its owner. It also needs a fragile ACL comparison to decide whether that is acceptable. Refusing locks a team member out of saving the program only because someone else saved last and left a backup behind. The cleaner rule is that a backup is never written in place. Its name is either replaced or left alone, and the caller decides whether a left-alone backup blocks the save.

So I move the check to the front of `AddBackup`. It first returns false if the save has already failed. It then runs `lstat` on the absolute name, never following a link, so a link of any kind, even a dangling one, is judged as the thing at the name. If it exists and `MayReplace` says no, I record the name and its owner's uid. A new `Held` argument then decides the outcome. `Held::Leave` returns true without staging any backup. `Held::Refuse` fails with a message naming the owner, and nothing has been staged at that point. `HeldBackupOwner` turns the uid into a name through `UserName`, which probably falls back to "the user <uid>" when the uid has no passwd entry. It returns an empty string when nothing is held. I keep the check out of `Stage`, so `Stage` no longer branches on protection for this case.

With in-place backups gone, `StageBackupInPlace`, `StoredAclOf`, `NotReplaced` and the `Fit` using-declaration have no callers here. `StageInPlace` no longer receives a pre-opened descriptor, so it always opens the target itself. Whether `FileAccess::BackupFits` is still used anywhere else needs a look. In the header, the class comment and the `AddBackup` comment should say that a backup is never written in place. The header also declares the `Held` enum and the two accessors, and drops `StageBackupInPlace`.

Outside this file, `Do4Document::StageBackup` takes a leave-held flag and maps it to the enum. `SaveData` distinguishes a held backup from an ordinary backup failure and returns a `BackupHeld` result. That result asks "Save … anyway, leaving … as it is?". On the retry the flag is set to leave the backup. The editor window then has to put that question to the user and act on the answer.

Tests should pin several things down. For each kind of saver (a team member, an outsider, a writer, and a user with no name in the suite's user database), a held backup name must keep its bytes, owner and mode. That holds whether the name is a regular file, a link or a dangling link. With Refuse, the program must also be unchanged. With Leave, the program must be saved and the held name untouched. The message must name the owner, or the numeric form for a nameless uid. In the window, the question must appear, yes must save, and no must change nothing.